The shell's public helper functions use lowerCamelCase names such as writeShellLog, launchProgram, addToPathEnvironment, deleteFolder, splitText, closeAndFreeForm and readNetAuthVersion. Other parts of the shell are being brought to a single PascalCase convention for free functions and methods, so these names are now the odd ones out. Every caller has to remember which helpers follow which style. The exported helpers in this file should follow the same PascalCase convention, and their behaviour must stay exactly as it is. Callers and tests should keep working once they use the new spellings.

This file holds the shell's general-purpose helpers. They append entries to the shell log, launch a program from a folder, add and remove entries on PATH, list files against a mask, delete and recreate folder trees, split text on a separator, and close, hide, show, find and free docked child forms. There is also readNetAuthVersion inside qelv::shell. Every one of these is named in lowerCamelCase. Elsewhere the shell is moving to PascalCase: StartUp's methods, ShowStartStatus, the fnd message helpers, and the container class with its lookups. These helpers are the inconsistency callers still hit.

I mean this as a pure rename, with no change in behaviour. I will not touch the bodies. The guards in deleteFolder stay as they are: it rejects a trimmed-empty path, and after normalising it rejects "/", "." and "./". The try/catch wrappers stay, and so does the fixed false from isWindows98. The mechanical approach is the right one. A renamed alias or a forwarding wrapper would keep both spellings alive, and removing that inconsistency is the whole point.

The renames also apply inside this file wherever one helper calls another. deleteFolder calls deleteFolderTree, recreateFolder calls deleteFolder, and the docked-form closer calls closeAndFreeForm. Those internal call sites have to switch to the new names, or the file will not compile. Helpers in the anonymous namespace are private to the file, such as childForms, but shellLogPath, the function that builds the log path, is called from the tests. I leave those alone, and shellLogPath keeps its name too. closeDockedForms also keeps its current name. It is unclear whether it should follow, so I will check how it is used before leaving it as it is.

Outside this file, the header that declares these functions needs the same renames, and every caller does too. The startup code writes messages to the shell log when a config file is missing or bad. The container's destructor removes the PATH entries and closes docked forms through closeAndFreeForm. The shell tests call writeShellLog, splitText, the PATH helpers, the folder helpers and listFiles directly. I will search the project for each old name, because a single missed call site breaks the build. I also need to check for any use through function pointers or string-based lookup, where the compiler would not catch a stale name.

Some edge cases still deserve a thought. readNetAuthVersion sits in the named qelv::shell namespace, apart from the rest. Its new name has to match the declaration in that namespace, not a global one. The platform-specific variants of these helpers, if there are any, need the same names, or builds for other targets will break even though this one links.

For tests, the existing suite is the right check, since only the spelling changes. The shell log test should still write two entries and read back four lines. The PATH test should still show that adding twice changes PATH only once and that removing restores it. The folder tests should still show that recreate empties the folder without following the symlink, and that deleting "" or "/" is refused. The listing test should still skip folders and return sorted names. If these pass unchanged apart from the call names, the rename has kept behaviour intact.